When a player leaves a game right after typing chat lines and their link goes quiet for a few seconds, the leave gives up after 5 s without headway and the lines are lost. That is what a short network drop looks like before TCP resends, and it is well within the liveness limit. The leave should keep trying for as long as the link can still count as alive. The leaving window should say it is still trying, how many lines are pending and how long it may take. Escape should still leave at once and report the unsent lines.

Today a leave waits for the host to acknowledge the player's last lines, and if nothing moves for 5 s it gives up. Every pending line is then reported as lost in a leave box. An earlier test in this suite covers a stalled link, where the leave is bounded and names the lines that did not go. The cause of the new problem is the size of that no-headway window. A link that drops for a few seconds is silent for about 8 s before TCP retransmits, so a 5 s cut-off discards lines that would have arrived. Nobody sees a broken link there, only a slow one.

I want the leave's patience tied to the session's liveness limit rather than to a short fixed stall timer. The session already has a notion of how long a silent peer still counts as alive. The test reads it through LeaveBoundMs and asserts that it exceeds the 8 s silence, so the scenario is meaningful. I could simply raise the stall timer to something above 8 s. That would be another magic number, though, and it could drift from the liveness rule. Tying the limit to liveness means the leave only gives up once the host would itself treat the player as gone. The earlier stalled-link test should still pass, because that bound remains finite. This still needs a check once the timers change.

A longer wait means the player could stare at a frozen window, so the leaving text has to explain itself. It should start with "Still trying to reach the host with your last N lines, " and end with " s more at most. Esc leaves at once." The seconds must count down from the remaining bound, not from the full limit. Escape must cut the wait short. The player is gone immediately, with no session left, and exactly one leave box lists the lines that did not go. I need to check the singular and plural wording of "lines". The test only covers the plural counts, 5 and 4.

The edge cases are several players leaving at once through relays, and lines still in flight when the link returns. Ann leaves by the prompt and Bob through the quit message. Cid presses Escape halfway through the silence, and his box must mention his own lines but no one else's. Ann and Bob must still be leaving at 4 s and again at 8 s. Once the relays let traffic through, each must finish within the normal good-link time. Their lines must arrive in order at both the host and Dan before "has left the game", and in the host's log file too. Ordering matters because a resent batch must not arrive after the departure notice.

The test holds the relays, types numbered lines for all three, and ticks in 20 ms steps up to half of the silence. It checks the leaving text's prefix and suffix for Ann and Bob, then presses Escape for Cid. It ticks to the full 8 s, releases the relays, and waits for both departures. Finally it checks the in-order delivery and that the count of leave boxes is still one, so neither Ann nor Bob was told of a lost line.